The matching-quiz screen keeps its two drag-and-drop widgets, the draggable definition and the drop box under each picture, inside the window's own source. Their drag data format and outline drawing live there too. The form's header declares all of it and pulls in a catch-all controls header. This makes the screen file long and ties every includer to widgets it doesn't use. I want each of these widgets in a home of its own, next to the quiz that uses it. Code that includes the form should see only what it needs. The behaviour on screen must not change.

Today the matching form's source opens with a group of free functions in the cartavia namespace. FormatoDefinizione is the MIME type a dragged definition travels in. datiDefinizione wraps a slot number in QMimeData. slotTrascinato reads the slot back through numeroTrascinato, bounded by SlotAbbinamento. disegnaContorno draws the dotted two-pixel outline, scaled by the window factor. An anonymous disegnaFuoco paints that outline for a picked-up definition and the focus frame four pixels inside a focused label. After those come the full implementations of DefinizioneTrascinabile and CasellaRilascio. DefinizioneTrascinabile emits premuta on a left press and shows "presa" to screen readers. CasellaRilascio accepts only drags carrying a valid slot and emits rilasciata. The header declares all of this and includes widgets/Controlli.h to get Etichetta and Scalabile.

Nothing here is broken; the problem is where things live. The two widgets are self-contained. They talk to the form only through signals and a few accessors: presa, scala, impostaScala. Keeping them in the form means anyone who includes the form header also drags in drag-and-drop declarations and the whole controls header. The recognition quiz has the same shape with CorniceRisposta, a mouse-transparent frame that scales its border thickness. I'm treating that one the same way, and splitting the catch-all Controlli.h so includers name Etichetta, Immagine or PulsanteGrafico directly.

I'm moving the widgets into their own header and source pairs under the matching quiz's directory, not into the shared widgets folder. They are specific to this quiz: the MIME format and the SlotAbbinamento bound mean nothing elsewhere. A single combined file for both widgets would be an option. Separate files suit the drop box, though, since it needs the slot decoder but not the draggable label. The slot helpers and disegnaContorno have to remain reachable from the form. The pointer pixmap built by the anonymous contorno() stays in the form and presumably still calls disegnaContorno. The form's drag start probably still uses datiDefinizione, so wherever these helpers land, the form must include that header. disegnaFuoco is used by both widgets and has to move with them. I need to check that it doesn't end up defined twice with internal linkage in a way that drifts apart.

The form header keeps its forward declarations of Immagine and PulsanteGrafico. Once Controlli.h is no longer pulled in, the form source needs the real Immagine and PulsanteGrafico headers. The header must include the two new widget headers because the class holds members of those types. The recognition form gets the matching treatment: its CorniceRisposta include plus Immagine and PulsanteGrafico.

Other places need attention too. The test files that relied on Controlli.h now include Etichetta.h, Immagine.h and PulsanteGrafico.h explicitly. The build lists need the new sources, or the moc output for the Q_OBJECT classes will be missing at link time. The signals premuta and rilasciata must keep their signatures so the existing connections in FormSposta still compile. While touching the window tests, I also want barraDeiMenu to take its expected menu texts from the Cornici table rather than repeating them. That way a layout change is checked against one source of truth.

For tests, the drag-and-drop tests should pass untouched. A drop without the definition format must still be ignored. A valid slot must still emit rilasciata. A definition picked up must still announce "presa" and paint its outline at the current scale. The menu bar test should check, per screen, the entries in order, the seven category texts, the separator and the review entry.